When a study is shown and its scenarios or day-plan window does not exist yet, the window is created and then also handed the study's data again, so it is loaded twice. Each window should receive the study's data exactly once.

In `StudySession::Show`, the code calls `hooks_.Scenarios().SetStudyScenarios(...)` whenever `scenarios_` already exists or the study has scenarios, and does the same through `hooks_.DayPlan().SetStudyPlan(...)` for the day plan. When the window is missing, `hooks_.Scenarios()` or `hooks_.DayPlan()` creates it. A newly made window probably picks up the study's part as it attaches to the session, so the explicit setter that follows loads the same data a second time. That likely redoes work and may reset whatever the window built on attach.

I split each case in two. If `scenarios_` or `dayPlan_` is already set, I call the setter on it directly. Otherwise, when there is data, I only call the hook to create the window and let its attach step load it. When there is no window and no data, nothing happens, as before. I still need to check that the attach path really reads `study_.Scenarios`, `study_.Counts` and `study_.DayPlanClosure`, and that it sees the updated `study_` at that point. A test should count setter calls and confirm exactly one load for both a new window and an existing one.